The water task tests check levels, ripples and the front-end sea. They do not check what messages 8508/8510 mean when entities send them. A chilli (Sailor's Delight) landing in one half's sea, or a rain cloud over a player, adds to that half's "water target". That value is the half's wave strength, not its level, and nothing ties the entity tests to the real task. We want a test where the real Water Task and the real entities prove three things: only the affected half's waves get stronger, no level moves, and the strength is taken back when the entities die.

Today the cloud and falling-object tests answer MSG_GET_WATER_TARGET with fake handlers that return canned numbers per half. They only check that the entities send the messages and use the answers. Nothing runs those entities against the real WaterTask. So nothing confirms what "water target" means in the task: GetWaveStrength, which seeds ripple cell speeds, as opposed to the level that WaterTask::TargetOf reports. The cloud's comment is being reworded to say this. A test in the water task suite is the natural place to pin the meaning down end to end.

I plan to build a two-half task with MakeTask(2) and note both halves' TargetOf. I create a SailorsDelightEntity, deploy it, place it at x 120 on the right water's target height, and call OnCollision with the right WaterEntity. That should raise GetWaveStrength(1) to 6 and leave half 0 at 1. Then a RainCloudEntity started with 3, which I take to be the right player, adds one more, giving 7. Neither should change either TargetOf value. That is the key claim: these messages are about waves, not levels. The rain cloud's separate level rise every 52nd rain comes much later, so it does not interfere here.

To see the strength act on real waves, I seed zwin_srand(11) and read the same two rand draws the ripple handler probably uses for column and row. Then I reseed and send MSG_WATER_RIPPLE. The left cell at (b, e) should start at speed 1. The right half's cell at the mirrored column 45 - b - 1 should start at 7. That mirroring assumes the right half's columns run the other way and that there are 45 columns. I need to confirm both against the ripple code before relying on them.

The edge worth pinning is the water step's speed cap. Every cell's speed should stay within 2 per step, so a strength of 7 does not give crests seven times higher. Over 50 steps of 40 ms, with a second ripple at step 25, I assert that no cell's GetSpeed exceeds 2. I also track the highest point of each height field. The right crest should land between three and five times the left one, about four times. The bounds are loose on purpose so small changes in damping do not break the test, while a missing cap (roughly seven times) or a missing strength (roughly one) would still fail it.

Finally, the take-back. Killing the rain cloud and stepping once should return the right strength to 6. Killing the chilli should return it to 1, with the left still at 1 and both levels unchanged. This guards against an entity adding on creation but forgetting to subtract on death, or subtracting from the wrong half.

The test needs std::max from <algorithm> and the CloudEntity and FallingObjectEntity headers. The fake handlers in the cloud and Sailor's Delight tests stay as they are, but their comments should point here, since this test runs the real task. I should also check that OnCollision with a water entity is the path by which the chilli sends its strength, and that Start(3) on the rain cloud sends 8510 at once rather than on a later update. The test reads the strength straight after each call, with no step in between.